The times pane breaks in the light theme and loses the user's place in the list. Entry rows and the week and day summary rows have fixed near-black backgrounds. Calendar days are styled through CSS classes, and in the light theme their text is hard to read. Selecting an entry, or any refresh of the host, rebuilds the whole list, which drops the scroll position. Moving the selection onto a row that has not been built yet does not bring that row into view. Starting a timer does not reload the period's entries, while stopping one does. The pane should follow the theme, keep the list and its scroll position stable, and reveal the selected entry.

Today `paintEntry` paints every entry row a hard-coded #111111 before it adds the list colour tint, the left bar and the selection frame. The CSS gives the week and day summary rows their own fixed dark backgrounds. Calendar cells rely on CSS classes and `addBackground` for their base, the worked tint and the today frame. In the light theme these fixed greys sit under text that is meant for a light background. I plan to paint both entry rows and calendar cells from `themeState.palette().surface1()`, the palette's first surface. I will also drop the fixed colours from the week and day rules, so those rows sit on the page background and differ only by size and indent. The calendar cell becomes a custom draw: a rounded rectangle with radius 8, inset by 2, filled with surface1, tinted green when worked, and framed for today. The today frame is white on dark chrome and black otherwise, because a white frame disappears on a light surface. The entry row also clips to its own allocation before it paints, since the clip it receives can reach into the rows above.

The second problem is structural. `TimesPaneState::select` calls `changed()`, so every selection runs a full `rebuild()`. That throws away the built rows and the scroller's position. The selected state is also baked into each row as a bool when the row is created. I will have the state keep a revision counter that `changed()` increments, and have `select` only notify listeners. The widget remembers the revision it built from in `builtRevision_`. When the revision matches, `rebuild()` does only the cheap work: it reveals the selected entry and queues a redraw of the rows kept in `entryRows_`. For this to work, the row's paint callback has to ask the state at draw time whether it is selected, so it takes a callable instead of a bool. `setBody` must clear `entryRows_` along with `running_`, or the map would hold widgets that have been destroyed.

Revealing an entry needs care because the list is built in slices. If the entry's index in `items_` is at or past `built_`, I append rows up to that index plus `kSlice` first. Then I translate the row's origin into `rows_` and move the vertical adjustment only when the row lies above or below the visible page. Rows that were just appended probably have no allocation yet, so `translate_coordinates` may fail or report stale positions. When it fails I return quietly, though a stale position would still be scrolled to.

`refresh()` runs on every host change, including axis moves, and it always forced a rebuild. I will clear `builtRevision_` only when the user changed or the host root differs from `colorRoot_`, so the colours stay right without discarding the scroll position for unrelated moves. While the list is being rebuilt, I also recreate `labels_` whenever the locale name has changed since it was last built.

`tick()` reloads only when a timer stops. A timer that starts also changes the period's entries, so the reload condition becomes any change in whether a timer is active.

To let callers wait for a period they stepped to, each body gets its own wrapper box. The box is named after the filter and the period's first day, or "all" when the period has no start, and this replaces the single filter-based name on `body_`. Tests should pin down several things. A selection change must keep the same row widgets and the scroll value. Selecting an entry beyond the built slice must build it and scroll to it. Entry and cell bases must equal surface1 in both themes. The today frame colour must follow `isDarkChrome()`. Starting a timer must trigger a load. Stepping the period must produce the expected box name.